Several GUI and service tests repeat the same setup. Each one makes a scratch working directory, initializes AppSettings from Config.ini, starts a local HTTP test server, and points the service base address at it. Each one tears all of that down in reverse order. The same tests also repeat an engine-factory lambda and the "text as the user sees it" conversion for message boxes. The report dialog test carries its own copy of all of this. That setup should come from shared helpers, so the fixtures stay consistent and short, and a fix to the setup lands in one place.

Right now TestReportDialog::init builds a ScopedWorkingDirectory, calls AppSettings::initialize with "Config.ini", creates a TestHttpServer, verifies that it starts, and sets the service base address from it. cleanup then resets the service, calls AppSettings::release, and resets the directory. The order matters: the server and settings must go before the directory they live in. The BT resource parse dialog and video file resolver tests hand-write the same sequence. The BT dialog test also defines its own shownText helper. The report dialog inlines an almost identical QTextDocument conversion inside submitAndReadBox.

I am collecting all of this into shared test support. A ServiceEnvironment object owns the directory, the settings and the server, and it exposes the server as a member. Destroying that one object replaces the three-step teardown, and the ordering becomes the class's job. I keep `service` as a plain TestHttpServer pointer into env->server. That way the existing calls such as setDefaultAnswer keep their shape, and the other tests can pass it straight to connect where they used service.get(). I move the engine factory to scriptedEngines(). The variant that takes a pointer out-parameter serves the tests that need the created ScriptedEngine, and the report dialog uses the plain form. shownText goes into a shared GUI test header, so the message-box check reduces to a single call on the box's text and textFormat.

One edge needs care. The inline version only converted when the format was not PlainText and mightBeRichText was true. The BT dialog's helper returns the text unchanged for PlainText, or for AutoText without rich text, and converts otherwise. For RichText that does not look rich, the shared helper converts through QTextDocument where the old inline code did not. For a message box showing plain text that should not change what gets compared, but I'll keep it in mind if a comparison shifts. With the helper in use, the QTextDocument include can come out, and so can testdir.h and testhttpserver.h in favour of serviceenvironment.h and guitest.h.

No behaviour of the dialog under test changes. The existing cases still need to pass. They check the "举报" title, the single "确定" button, and the shown text after submit. If they pass, the environment wiring is right: the server is reachable at the configured base address, and teardown leaves nothing behind between tests.